The tests for opening a list overlap. A missing file, a folder picked as a list, binary junk and a cancelled dialog are each checked in more than one suite, so one behaviour change means fixing several copies. Each bad-list case should be pinned in one place, for both Open List and auto-recover, without losing coverage.

Today `OpenKeepsTheCueWhenTheFileIsNoList` in `ListFilesTest` loops over four choices: a missing .vlx, the app folder itself, a small file starting with an ID3 header followed by junk, and a null selection. It then expects the cue to stay as `keep.mp3`, with one message, or with none when the selection is null. The bad-list suite is growing to cover the same ground. Its table feeds Open List and `LoadAutoRecover` from the same backup file and includes a "binary garbage" entry. A separate test walks a missing file, a folder named `folder.vlx` and an empty selection through `cmdOpen_Click`.

Rather than keeping both, I'll drop this test so the cases live next to the other malformed-list inputs. I still need to check that the new no-list test asserts the message count for each choice as this one does, including zero for the empty selection. The test should keep pinning that an unreadable or non-list choice never alters the cue.